Saving the weighing series list or chart goes wrong when the typed name contains dots. A dated name like "Raport 15.12.2026" or "Chart 15.12" should still get the chosen format's extension and be written in that format, and the replace question should name that file. A trailing dot should not leave "report..txt", and an upper-case extension such as "x.CSV" should be kept. The spreadsheet filter should also accept .xls names. This should behave the same as the weighing list and report exports.

The series save currently offers "Text file (*.txt);;Csv file (*.csv);;Excel file (*.xlsx)". The decision to add an extension probably asks only whether the name has any suffix at all, the "typed without an extension" rule. Under that rule "Raport 15.12.2026" counts as having the extension "2026" and "a.b" as having "b". Both are then saved without the chosen format's extension, and the replace question probably names the wrong file. The rule I want is simpler to state: if the name does not end, case-insensitively, with one of the chosen filter's own extensions, append the filter's first one. I don't want to special-case digits or guess which suffixes look real, because any fixed list of known extensions breaks on the next odd name. A trailing dot is collapsed, so "report." becomes "report.txt" and not "report..txt". "x.CSV" under the csv filter matches and is kept as typed. The spreadsheet filter gains *.xls so that such a name counts as matching.

The filter string changes in the weighing list and the report exports as well, and their tests follow. Here the saveTypedWithoutExtension filter comparison needs the new text. saveAsksAboutTheFileWritten needs rows for each case: the dated spreadsheet name, the trailing dot, "a.b" as csv, upper-case "x.CSV", and a dated chart name. Each row should check the file that is replaced under its final name and its first bytes: "PK" for the spreadsheet, the BOM-prefixed header for csv, "Weighing number" for text, and "BM" for the bitmap.